The Windows build should run on Windows XP SP3 as well as on later versions, but the checksum code relies on the system's CNG hashing, which only exists from Vista on. On XP the program probably cannot even load, because bcrypt.dll is missing there. I want the MD5, SHA-1 and SHA-256 sums to come from system cryptography that XP SP3 already has, so that a dump can be checked on every supported Windows. The sums must stay exactly the same: the same results, the same mid-stream peeks, and the same failure reporting as now.

Today the Windows `Hash` class opens a CNG algorithm provider with `BCryptOpenAlgorithmProvider` and creates a hash with `BCryptCreateHash`. `Update` passes the data to `BCryptHashData`. `Peek` duplicates the hash, finishes the copy into the caller's array, and destroys the copy, so the original hash can keep taking data. `Algorithms` builds three of these hashes from the `BCRYPT_*_ALGORITHM` names. All of this comes from bcrypt.dll, which Windows XP does not have. That is why the program cannot serve XP users. The neighbouring work for XP, such as looking up `ShutdownBlockReasonCreate` at run time and reaching the shlwapi memory stream by ordinal, only helps if nothing else binds the program to Vista.

I am switching to the older CryptoAPI: `CryptAcquireContextW`, `CryptCreateHash`, `CryptHashData`, `CryptDuplicateHash` and `CryptGetHashParam`. With the provider type `PROV_RSA_AES` it provides `CALG_MD5`, `CALG_SHA1` and `CALG_SHA_256`, and on XP it starts with SP3. I could instead load bcrypt at run time and fall back to something else, but that leaves two code paths to maintain, and CryptoAPI alone covers every version. Shipping OpenSSL on Windows as well would add a dependency the Windows build currently avoids. The class shape stays as it is: `Ok`, `Update` and the templated `Peek` keep their signatures, so the callers do not change.

Acquiring the provider needs care. I ask for the type's default provider with `CRYPT_VERIFYCONTEXT | CRYPT_SILENT`, because I need no key container and no UI. The AES provider on XP SP3 has a different name, "Microsoft Enhanced RSA and AES Cryptographic Provider (Prototype)", so if no default is set for the type I try that name next. If both attempts fail, I reset `provider_` to 0 and leave `ok_` false, so the destructor does not release a handle it never got. The destructor releases the hash and then the context, each only when it is non-zero, because the handles are now integers rather than pointers.

`CryptHashData` takes a `DWORD` length, while `Update` receives a `std::size_t`. I feed the data in parts of at most 0x40000000 bytes and stop at the first failure, so a very large buffer on 64-bit builds is neither truncated nor wrapped. In `Peek`, `CryptGetHashParam` with `HP_HASHVAL` writes the value and reports its length. I accept the result only if the call succeeds and the length equals `N`, which catches a mismatch between the algorithm and the array size. As before, the duplicate is always destroyed and a failed duplication returns false.

Elsewhere, the header comment that names CNG needs to say CryptoAPI. The build probably has to link advapi32 instead of bcrypt. I still need to check the build files so that no bcrypt import remains, since any remaining import would keep the program off XP. Including `wincrypt.h` after `windows.h` keeps the existing include order.

A test should check known vectors for all three algorithms, for example the empty input and "abc". It should also call `Peek` partway through, keep updating, and confirm that the final sums equal a one-shot computation, which shows the original hash survives a peek. Feeding the data in many small `Update` calls should give the same result as one large call. The chunk boundary is worth covering if a test can afford a buffer over 0x40000000 bytes, though that is probably too heavy for routine runs. Ideally the suite also runs once on an XP SP3 machine to show that the provider is found there.